A survey run (`--shots FILE`) cannot be resumed today. `--resume` together with `--shots` is refused as a usage error, so a long survey stopped by a signal or a kill must start over from the first frequency of every shot. Surveys are the longest runs, so this is where resuming matters most. I want `stripwave --shots FILE --resume`, given the same shots file, to continue from the last checkpoint and produce the same shot directories and survey list as a run that was never stopped. A checkpoint from a different shots file must be refused.

Right now `simulateSurvey` reads the shots, builds one `FrequencyLoop` for all the shots, and calls `loop.run` with only logs and progress. It never restores a checkpoint, never writes one, and never removes one. The command line enforces this with `->excludes(shotsOption)` on `--resume`, and there is a usage test for that form. The single-shot path already has everything needed: `fingerprintRun`, `SavedRun` with `restore`, `CheckpointWriter::frequencyDone`, `removeCheckpoint`, and `progress->resumeAfter`. So the job is to wire the same steps into the survey path rather than invent a survey-specific format. The loop already holds every shot's fields, so one checkpoint per frequency covers all shots.

The order of steps matters. I check the checkpoint against the fingerprint before any output file is opened, the same way a one-shot run does. I restore only once the loop exists. If some frequencies are already done, progress is told with `resumeAfter`, and the writer is called after each frequency. The fingerprint must include the shots file, otherwise a resume with edited positions would silently mix inputs. It gets added next to the model file. The checkpoint is removed only when no shot failed to write, so that `--resume` can still produce a missing shot's files without solving again.

Outside this function, `estimateMemory` now has to count a checkpoint copy for every shot, not zero for surveys. The `--resume` help text and the excludes rule change, and the usage test for that form goes away. A test should stop a three-shot survey with SIGTERM and with SIGKILL partway through the last shot and check that the checkpoint exists. It should check that an edited shots file gives status 3 with "belongs to another input". Finally, a resume with the original file should give identical shot directories and `survey.txt`, with the checkpoint removed afterwards.